The trajectory export menu entries ("Планета Земля", "Карты Google (Статика)", "Карты Яндекс (Статика)") do nothing when chosen, because the window has no way to ask the user where to save a file. We need a save dialog the window can show so these exports can write their files. The dialog must also be scriptable in tests, as the open dialog already is.

Today the dialogs interface offers OpenFile, built on CreateOpenDialog, but nothing for saving, so the trajectory export handlers cannot be wired. I am adding a pure virtual SaveFile next to OpenFile, with the same contract: it takes a FileDialogSettings, returns true on confirmation, and leaves the full path in settings.fileName. The real QtWindowDialogs version builds a non-native QFileDialog in AcceptSave and AnyFile mode, using title, initialDir, filter and defaultSuffix from the settings. It preselects fileName only when that is non-empty. I set DontConfirmOverwrite because the window's save dialog has always replaced an existing file without asking. I keep the construction in a separate CreateSaveDialog, like CreateOpenDialog, so a test can inspect its options without running exec. A rejected dialog, or one with no selected file, returns false.

ScriptedWindowDialogs needs a matching override. It records each settings in saveDialogs and answers from a queue filled by SaveAs or CancelSave. A save dialog the script does not answer fails the test. Tests should check the recorded title and proposed name, that Cancel writes nothing, and that CreateSaveDialog has overwrite confirmation off and the default suffix set.